Adding columns one at a time to a list control gets slower with every column already present. Each insert rebuilds the whole list in the Qt view and resets every column's width from the header. So a list built with many columns costs roughly the square of the column count, and the view loses its state on every insert. Inserting a column should cost only that column's own work. The other columns should keep their place and width, and the new column should take the width the header gives it.

When ListProc handles a column insert today, it adds the header item and splices a Column into s.columns. It also puts an empty nullopt text into each row whose texts reach that position. Then it calls ColumnsChanged on the model. That goes through beginResetModel/endResetModel, so the view forgets everything it knew about its columns. To make up for that, the code loops over every column, reads its width back from the header with HDM_GETITEMW, and calls setColumnWidth for each one. With N columns added one by one, that is a full reset plus N width updates per insert, which is quadratic overall.

The better fit is Qt's own insertion notification. I'll give the model a small template, InsertColumn(at, insert), that wraps a callable in beginInsertColumns(QModelIndex(), at, at) and endInsertColumns. The change to s.columns and the row texts then happens inside that window, where Qt requires it: the model must report the old column count at begin and the new one at end. The view shifts the existing sections and keeps their widths. Only the new column needs a width: read it from the header at index at, then set it on the view. Taking a lambda keeps the model from having to know about the list's state struct. A dedicated method per list type would tie the two together. ColumnsChanged stays for the callers that really do reset.

The rows-shorter-than-at guard stays as it is, so sparse rows remain sparse. The position must be the one already clamped for the header, or begin/end would be given a column outside the model. pane->Layout still runs afterwards. A test should insert a column in the middle and check three things: the existing columns keep the widths they were set to, the new column gets the header's width, and row texts move right with empty cells in the new column.